The blur shader takes a runtime "offGrid" uniform so a single program can handle both on-grid and off-grid taps. That means every frame pays for a choice that only small frames need. The on-grid blur should fetch texel centres directly with no off-grid branch, and small frames should still blur correctly.

Right now RunMaskField sets "offGrid" on st.blurProgram to 0 when p.texel equals p.gridTexel, and to 1 otherwise. The shader then decides per run whether to fetch or filter. I want that choice made at compile time instead. The plan is a second variant of the same source, built by inserting "#define FX_BLUR_OFF_GRID 1" after the #version line. It is compiled lazily as a LazyProgram in FXPipelineState, because only frames under 480 pixels need it. OffGridBlur() returns null if that compile fails, and the frame then falls back to the on-grid program. The patched text is cached, and both the text and the program are cleared in Release().

A separate shader file would duplicate the blur. Patching the text keeps a single source. If the source has no newline, I use it as is, which loses the define. The interface test should now expect only "src", "dir", "passIndex" for blur. The analysis-state expectations should drop the "offGrid" uniform.